The command-line tool can list devices, read and write parameters and limit tables, and dump or restore the SD card. It cannot touch a module's Ethernet settings, and it cannot find modules on the network. Users who script installations have to open the GUI to save or load a network configuration or to see which devices answer. Please add `netcfg save FILE` and `netcfg load FILE`, using the same file format the GUI uses. Please also add `discover [--seconds N] [--target ADDRESS] [--udp-port PORT]`, which needs no controller attached and prints one block per device it hears.

Today `ParseCommand` knows list, info, param, limitators, multiplexer, events, dump and restore. Anything else ends in "unknown command". `Command` carries a single `path` that only restore uses. `RunCli` handles `kList` itself before it calls `Execute`, because listing devices does not go through a link. Everything else runs through `Execute` with an open `link::Odi`. The need is for two capabilities the GUI's Ethernet page probably already has. One is a round trip of the module's network record to a file. The other is a UDP discovery sweep.

For netcfg I want to reuse `ethernet::NetConfigSession` rather than drive the record by hand. That keeps the file format and the commit step identical to the GUI. The session needs an access-level word, a scramble key and services. The usage text promises that the key comes from MZT.ini [Security] in the working folder, so I load a `shell::IniFile` there and pass it through `ethernet::ReadScrambleKey`. I send the session's log lines to standard error as `Log=<...>`, with control bytes escaped, so standard output keeps only the result fields.

Save first calls `ReadNetConfig`. It checks `Answered` so a silent module exits with the device code before anything is written. Then it maps the two save results: an incomplete record and a write failure each get their own message and the device exit. Success prints `File=<path>`. Load maps its results in a different way. Complete gives `Load=<complete>` and exit 0. Incomplete prints `Load=<incomplete>` and exits 1. An unreadable file or one of the wrong type is the user's mistake, so those use the usage exit code. The `path` field now serves restore and netcfg alike.

Discover needs no controller, so `RunCli` dispatches it right after parsing, ahead of the `kList` branch. `Execute` still gets a `kDiscover` case that just breaks, like `kList`, so the switch stays complete. The command binds 0.0.0.0 on the chosen port and sends `kDiscoverQuery` to the target once. It then feeds every datagram to a `DeviceGrid` until the deadline, with the grid told our own address. Each receive waits at most 200 ms, or less when the deadline is closer, so the loop ends on time even when no packets arrive. With `--seconds 0` the query goes out and nothing is collected. Afterwards each row prints its 18 columns under fixed keys that must match `kColumnCount`, followed by `Devices=<count>`. If the bind or the send fails, the command exits with the device code.

Parsing takes options in pairs, and an option with no value is an error. Seconds are limited to 0..3600 and the port to 1..65535. The target must pass `IsDottedIpv4`. The defaults come from `kBroadcastAddress` and `kDefaultDiscoveryPort`, which the help text spells out as 255.255.255.255 and 30303. netcfg needs exactly three words, with save or load in the middle. The help text also needs entries for both commands.

Tests should pin down the parser: each range boundary, a bad target, an unknown option, a dangling option, and a wrong netcfg word count. They should check that discover runs without any device and, with zero seconds, prints `Devices=<0>`. For netcfg against the simulator, they should check the exit codes and the `Load=` output for each result, and that a module that never answers writes no file on save.